The game screen's four answer boxes exist only as scattered pixel literals. One copy draws the frames and their points, another fills the pointed ends when an answer is marked, another places the "A: " to "D: " texts, and the 50:50 lifeline has its own rectangles for blanking two answers. The highlighted prize-ladder row is also worked out again, with its own numbers, in the level loop. Nothing keeps these copies in step, so one slip can paint outside a box or erase the wrong text. I want every box described once, with the screen looking exactly as it does now.

Right now the gamescreen code keeps a file-local Box table, kBoxes, with the rectangle and the two point x-coordinates for the question box and A to D. KERETEK loops over it, but the two little link lines between the paired boxes are the bare literals 333..337 at y 92 and 112. OLDAL_A to OLDAL_D pass fill_ends their own start columns, 89/325 or 339/575, and a mid line of 92 or 112. KIIRAS prints the answers at 100/350 and 90/110. The lifelines code blanks 96,86–324,98 and the like. play_level redraws the current ladder row with 211 - 15*n and the ladder's 650/665/780/670 columns. These are the same few boxes written out five or six times.

I'll describe each answer box once, as a pointed box with its outline, its two tip x-coordinates, a mid line, an inner strip and a text origin, together with its prefix and letter. I'll put this in the screen header so the lifelines code and the tests can reach it. The question box gets the same shape. Every derived value has to reproduce the old pixels. For A, the old fill ran from 89 to 95 on the left and 325 to 331 on the right. The new fill runs from left_tip+1 to outline.left and from outline.right to right_tip-1, which gives the same columns for tips at 88 and 332. The link line from right_tip+1 to the next box's left_tip-1 gives 333..337. The strip should be the outline inset by one pixel, which is what the old blanking rectangles were. KERETEK then walks a five-entry list of pointers, the question box first and then A to D, so nothing is copied.

I could have kept kBoxes and just indexed into it from everywhere. But the flat table doesn't know which entry is which answer, or where its text goes, and the lifelines code would still need its own rectangles. A named per-answer record fixes that. The text for each box comes from game::A..D through a small lookup keyed on the box's position in kAnswerBoxes. That only works for references into that array, which is the only way draw_answer is called. KIIRAS becomes a loop over the boxes, and its waits stay the same: 2000 before A, 1000 before each of the others.

The ladder gets named constants for its columns, top and row height, and a ladder_row_top helper. Row ten - level gives 61 + 15*(10 - n), the same as the old 211 - 15n, and the text sits five pixels below a row's top as before. The highlight, with its optional reprint, moves into ladder_highlight, so play_level just calls it with level.reprint.

Other callers have to follow. FELEZ_A to FELEZ_D should fill the matching box's strip with colour 0 through fill_strip, instead of their own Bar calls. The lifelines file then includes the gamescreen header instead of settings. Both files use the _cp literal, so each needs its using-declaration.

The test should go box by box. After a fresh frame and question, marking each letter through VALASZ and JELOL should change only pixels strictly between that box's tips and inside its outline. It should never overwrite the outline colour, and it should paint a reasonable amount. VILLOG for that box's right answer should leave everything outside the box untouched. Each FELEZ_x should zero exactly the strip and leave the pixels just around it as they were.